The HTTP server starts libmicrohttpd with its default per-connection memory pool. That pool is larger than our requests and response headers ever need, and each connection's pool gets touched in full, so resident memory grows with the connection count for no benefit. When many connections are open, this wastes a noticeable amount of RAM. The server should use a smaller per-connection buffer that still holds our requests and answer headers comfortably. Connection limits, timeouts, callbacks and logging should stay as they are.

Today HttpServer::Start calls MHD_start_daemon with the listen socket, a connection limit of limits_.maxConnections plus one, a connection timeout taken from limits_.sendIdleSeconds, and the notify-connection, notify-completed and external-logger callbacks. It never sets MHD_OPTION_CONNECTION_MEMORY_LIMIT, so each connection gets libmicrohttpd's default pool. The pool for a connection is touched whole, so the per-connection footprint is the full default size. I take that default to be 32 KB, so 16 KB is half of it. Our requests are small and our answer headers short, so most of that memory is never put to real use.

The fix is to pass MHD_OPTION_CONNECTION_MEMORY_LIMIT set to 16 KB. I won't shrink it further, because the pool also has to hold the request line, the request headers and the response headers. Too small a pool would make libmicrohttpd reject longer requests or fail to queue responses. The option is read through varargs as a size_t, so the value has to be cast to size_t explicitly. A plain int literal could be read wrongly on 64-bit builds. The rest of the options keep their values and order. I'm only reflowing the call so the new option and a short comment explaining the size fit in.

Edge cases are clients that send unusually large headers or long URLs. These will now hit the limit sooner, so I should check what the largest legitimate request looks like, and whether any response carries big headers such as long Content-Disposition or cookies. A test should send a request with headers that are realistically large and confirm it still succeeds. Ideally another test confirms that oversized headers get a clean error rather than a hang.